When a still picture (a png or bmp, say) is used where a movie frame is expected, the image cache treats it like a movie and asks the input service for the file at every frame. Still images are never kept open, so the file is reopened again and again. A still picture should be loaded once and served as its single frame at any time.

Today getVideoFrame, preLoadVideoFrame and videoFrameIndex all go through input->getInputFile(name, KindVideo) to find the frame at a time. The input service never caches still images. That means a picture used as a movie gets opened once per request just to learn its frame count or time-to-frame mapping. The fix is to recognise a still picture up front and route it to the image path. getVideoFrame returns getImage(name), preLoadVideoFrame calls preLoadImage, and videoFrameIndex answers 0. The picture and its frame then share one cache entry. I use the input service's isStillImageFile, which decides by extension and opens nothing. I wrap it in a private isStill helper so a null input simply means "not still". Scene names are handled before this check, so they keep returning -1.

The header comments need updating to say a still picture is frame 0 at every time and is not opened to ask its length. The media-choice code elsewhere needs the same early exit, because it also opens the file for its length. A test should ask for the still at several times, both ahead and at once, and check the following. Every answer has index 0. getImage and getVideoFrame return the same buffer. The reader is opened and read once. After clearing the caches, two further asks open the file only once more.